Once a Word document is open, the compound file still holds its whole allocation tables and directory, and every open stream keeps one 32-bit sector number per unit. Memory for large documents grows with file size for no benefit. Streams already open should go on reading, and should take little memory when their sectors lie in order.

Today each compound_stream stores its units as a std::vector<uint32_t>, one entry per sector. read_stored rebuilds contiguous runs on every read by walking ahead while units_[last + 1] == units_[last] + 1. A stream stored in order therefore costs four bytes per sector, and the run it finds again on each read is one that could be kept as a single run. I plan to put the units in a unit_list that stores runs as (first stream unit, medium unit) pairs. push_back starts a new run only when contiguity breaks. at(i, &following) does a binary search and reports how many units from i run on, so read_stored can drop its extension loop. walk_chain, load_mini_stream, open_stream, the test memory_stream and the constructor all need to switch to the new type. A test should pin down at() on run boundaries, on the last unit, and on a fragmented chain.

The second cost is fat_, mini_fat_ and entries_. open_stream and load_mini_stream read them, so I add drop_tables() to clear them. After that point open_stream must not be used again, and the header comment says no other stream opens. Already-opened streams keep their own unit lists, and mini_stream_ stays in place. The remaining reads after the drop probably go only through streams opened before it, but that still needs a look.